When a file the project has read from disk is deleted, stops being a regular file, or can't be read, the project drops its cached record for that path. Any request still holding the text it got for that path is then left pointing at freed memory. A vanished file should be reported as absent on later lookups without invalidating text that earlier callers already hold.

`lsp_project_index` keeps a `project->disk` entry per path with the index, the size and the text. `lsp_project_text` hands out `&project->disk[path].text`, so callers get a pointer straight into the map's element. When `stat` fails, the path is not a regular file, or `lsp_read_file` fails, the code calls `project->disk.erase(path)`. That destroys the element and its text, so any pointer an earlier request still holds now dangles. Erasing is the natural way to say "this file is gone". But while text pointers are lent out, the entry has to outlive the file. So I keep the element and empty it in place: null `index`, set `size` to -1, and set the text to empty through `lsp_text_set`. The -1 size probably also makes sure a reappearing file is not mistaken for an unchanged one, but the freshness check needs a look to confirm that.

In the stat-failure branch I look the path up with `find` rather than `operator[]`, so a path that was never known does not gain an empty entry. In the read-failure branch the entry already exists, so I clear it directly. `lsp_project_text` still returns nullptr when the index is missing, so new lookups see the file as gone. Old pointers stay valid and read as empty text.

A test should fetch the text for a disk file, then delete the file and call `lsp_project_index` again, which must return null. The held pointer must still be valid and empty. A stat on an unknown path must not add a `disk` entry. Recreating the file must produce a fresh index and its new text.